In SnapshotPanel::refresh, the check for whether a shown snapshot still matches its report spells out the same shortcut twice. For the name and for the picture, it tests "same data and size, or else compare contents" by hand. The check should read as one rule applied to both, so the two halves cannot drift apart. Behaviour should stay as it is.

Today the `same` lambda in refresh takes the report's name and picture and the panel's stored `names_` and `pictures_` entries. For each pair it first checks whether both share the same `constData()` pointer and `size()`, and only compares contents if not. The name test and the picture test are separate hand-written copies of that logic, each with its own comment. Both QString and QByteArray offer `constData()`, `size()` and `operator==`, so one generic lambda taking `auto const&` can serve both types. I'll call it `equal` and define it before `same`, so `same` shrinks to a conjunction of two calls.

The name is still tested before the picture and `&&` still short-circuits, so a differing name skips the picture comparison as before. The pointer shortcut stays first in each test, so shared data still avoids a content compare. I will merge the two comments into one. A test should pin that unchanged reports keep their items, and that a renamed report or one with a changed picture is rebuilt.